The race weekend's state is still passed around and compared as bare integers such as 4, 100 and 197, with a few named constants like kWeekendFirstState. That makes weekend code and tests hard to read and easy to get wrong. The weekend state, and the session kind with it, should be typed, named values that the compiler checks. The start menu header also belongs with the screens, not the world code.

The race evaluation test currently includes world/start_menu.h and starts each unseen weekend with run_unseen_weekend(kWeekendFirstState). Both the season-of-seventeen test and the two-seasons test do this, as does the season bench. Elsewhere, g_weekend_state is compared against magic numbers: 4 for the timing monitor, 100 for the hub, 197 for the inspection, and a range test "> 191" for the box font. g_session_kind holds 1 for the race and 3 for qualifying. I want a scoped WeekendState enum and a SessionKind enum so that run_unseen_weekend and run_race_weekend take a WeekendState. A plain rename of the constants would leave the ints free to mix with anything, so it is not enough. Where a raw number is still needed, as in the weather draw check, callers can use number_of.

In this file the change is mechanical. The include path moves to screens/start_menu.h, and both calls become run_unseen_weekend(WeekendState::Hub). The hub is the same starting state that kWeekendFirstState named, so the tests' expectations about game state after a weekend should hold unchanged. Other callers, the session lifecycle steps table and the world link comparisons all need the same update. The tests should keep pinning that a full season still ends at the headquarters and that points restart with the new season.